The framing check and its coloured border judge every photo against the 45 mm identity photo's head rule, even when a different document is chosen from the catalogue. A US passport photo, whose rule gives the head height and the eye height in inches and says nothing about the crown, gets judged by the wrong bands. The check should follow the chosen document's own rule. Where the document is silent on a band, it should fall back to ICAO's proportions scaled to the photo's height. It should judge the eye line where the document states one, and it should report a crown cut off by the top edge.

Today `JudgeFraming` compares a measured head with a `HeadGuide` given as shares of the picture height. It returns NoFace when there is no head or no picture. It then checks the head height against `headFrom`/`headTo` and the crown against `crownFrom`/`crownTo`, and finally the centring. Callers pass `IdentityPhotoHead`, which encodes the 45 mm photo: a head of 32 to 36 mm and a crown 3 to 5 mm from the top. Catalogue documents carry their own `HeadRule` and `HeightMm`, but nothing turns these into a guide, so they are judged by the Italian numbers.

I plan a function that builds a guide from a rule and a photo height. It copies what the rule states and fills what it omits from ICAO's 45 mm proportions, scaled to the height. Where no head band is given, that means 32/45 to 36/45 of the height. Where neither a crown nor an eye band is given, it means a crown band of 3/45 to 5/45. The chin band follows from the crown and head bands: crownFrom plus headFrom to crownTo plus headTo. The eye band is stated from the bottom edge, as the US rule of 1⅛ to 1⅜ inches is. So I store it measured from the top as height minus the upper bound to height minus the lower bound. For the US case that gives 15.875 to 22.225 mm. When a document states eyes, I don't invent a crown band; that would fail heads the document accepts. The crown and chin bands then stay at zero, and a `HasCrownBand`/`HasEyeBand` pair tells a present band from an absent one. This seems cleaner than a second guide type or an optional per band, because `HeadGuide` already travels through `CheckFace` and the preview.

`JudgeFraming` then checks a crown cut first. A head running off the top edge is a fault whatever its size, so CrownCut comes right after NoFace, before everything else. Next come the size checks, then the crown band only if present, then the eye band only if present, giving EyesTooHigh or EyesTooLow. Centring comes last. The order matters and the tests should pin it down: a small head reports HeadTooSmall even with the eyes out of band, and eyes out of band win over an off-centre head.

In the tests I want a table through the guide builder. It should cover the US rule in inches, a head alone on 45 mm, an empty rule on a 50 mm photo, an explicit crown on 47 mm, and eyes without a head. Each row compares every band, converted back to millimetres, within 0.001, and checks both band flags. I also want a sweep over the whole catalogue. Every row must yield a crown or an eye band and a head band strictly inside (0, 1), with neither chin nor eyes past the bottom edge. That catches a bad catalogue entry, such as a band given from the wrong edge.

For `JudgeFraming` with the US guide on a 400 × 400 preview, the head band comes to 200 to 275 pixels and the eye line to 125 to 175. I place the eyes 0.535 of the head below the crown. The cases cover a fit, a crown only about 5 pixels below the top that must not count as a fault, eyes one pixel out on either side, the ordering cases above, and an off-centre head. A separate case sets `crownCut` on an otherwise fitting head.

Beyond this, the main window needs a way to pick the guide for the chosen document and pass it to `CheckFace`. `BorderColour` needs the three new verdicts in its warning colour. The framing advice text probably needs wording for CrownCut and the eye verdicts, and I still need to look at that.